On the order-entry screen, the "see quantities" toggle shows and hides the ordered, quotation and available quantity boxes and the available-unit text, but the captions beside those boxes stay on screen when the boxes are hidden. The panel looks broken. The captions should appear and disappear together with their boxes. Also, when the general database connection is not open, each item's profitability colour is still filled with the "no band" colour, as if a band look-up had run and found nothing. With no connection, no colour should be set at all.

Today sbtVerQuantidadesClick toggles visibility on only four widgets: nedQtPed, nedQtOrcamento, nedQtDisp and lblUnidDisp. The captions that name those boxes are separate QLabels, and nothing touches them. I want the toggle to also find, among panItem's child labels, every label whose buddy is one of those four widgets and give it the same visibility. Keying on the buddy is better than listing the caption widgets by name, because the buddy relationship already records which caption belongs to which box. This only works if each caption's buddy is set where the page is built, so that needs a check. The same list serves both loops, and std::find needs <algorithm>. When the page is built, the initial hiding has to cover the captions as well, not only the boxes, or the first toggle will look inconsistent.

For profitability, CorRentabilidade returns a plain double. When isDtmDBGeralOpen() is false it returns corSemFaixa, and cdsItemPedidoCalcFields writes that value into vrRentabilidade. That makes "no connection" look the same as "no band matched". I will make it return std::optional<double>, with std::nullopt when the connection is closed, and have the calc-fields handler write vrRentabilidade only when it gets a value. Cached answers still come back as values, and the no-connection path returns before anything is cached, so a later open connection still performs the look-up. The header declaration changes to match, and any other caller of CorRentabilidade needs a look so it handles the empty case.

A test should check that with the general connection closed, vrRentabilidade is left unset rather than given the no-band colour. With the connection open, the value should be unchanged. For the toggle, the captions of the four quantity boxes should be hidden at start, shown when the button is checked, and hidden again when it is unchecked. Unrelated labels in panItem should keep their visibility.